The state tests can only build a framework-format state blob (magic, length, UTF-8 XML, trailing zero) inside one test file. Other tests need the same wrapping to feed the processor hand-written XML, including hostile states such as a recursive DOCTYPE entity. The wrapping should be shared, not copied.

Today the state tests hold a local `wrap` that writes "VC2!", then an int with the UTF-8 byte count, then the bytes, then a zero byte. This is the layout `xmlOf` reads back from offset 8. It is the only place in the tests that turns arbitrary XML text into a blob the processor will accept. I want to add refused-blob cases for a recursive entity and for an unquoted value followed by an instruction and text, and other test files will probably need the same builder. So I am moving it into the shared test helpers next to `setParam` and `makePrepared`, as `Testing::wrapState`. It has to be `inline`, because that header is included by several test files.

The state test file keeps `wrap` as a one-line forwarder, so its many call sites stay as they are. The length must stay `getNumBytesAsUTF8` and not the character count, so that non-ASCII text is framed correctly. The app probe builds the same framing itself, but it is a separate tool that likely does not include the test helpers, so I am leaving it alone. The new cases should show that both hostile blobs are refused and leave the processor as it was.